Two test fixtures that work against a long category handbook, TermListArrivingTest and TermListInSlicesTest, each repeat the same scaffolding: a static LongCategoryHandbook pointer, suite-level setup and teardown that build and delete it, and an out-of-class definition of that pointer. The duplication should go away, so that each fixture only states its term count and tail size and the shared handbook lifetime lives in one place.

Today each fixture derives from ::testing::Test and declares a static testing_support::LongCategoryHandbook* handbook_. SetUpTestSuite allocates it with new LongCategoryHandbook(kTerms, kTail), and TearDownTestSuite deletes it and resets it to nullptr. A definition at namespace scope sets it to nullptr. The only things that differ between the fixtures are the two constants: kTerms is kTermListFirstRows + kTermListSlice + 9000 in one file and + 900 in the other, and kTail is 100 in both. I want a base class template in the test support code, parameterised on those two integers, that owns the static pointer and both suite hooks. The fixtures can then derive from LongCategorySuite<kTerms, kTail>.

A template is better than a plain base class with a constructor argument. gtest's suite hooks are static and take no parameters, so the sizes have to be known at compile time. Each instantiation also gets its own static handbook_, so suites with different sizes never share state. The fixtures still read handbook_ in default member initializers such as book_, and in SetUp. Because the base is a class template specialization, I need to check that the unqualified name still resolves from the derived class. It should, since these derived classes are not templates themselves. No new test is required: the existing tests passing unchanged is the check.